Clicking or double-clicking the gripper of the file inspector bar sometimes acts like a click on the column header or the list, when it should move, float or dock the bar. Presses on the gripper have to be told apart from presses inside the bar's contents.

Today CFileInspectorBar::OnLButtonDown and OnLButtonDblClk pass rEvent.GetX() and GetY() straight to OnPress. OnPress probably hit-tests them against the header and list in client-window pixels. A press on the gripper, though, is a border press that answers as client, and it arrives in the bar's own pixels. Without translation, a gripper point can land inside the header or list rectangle and get swallowed as a column press or resize. The fallback to CSizingControlBarG then never runs.

CTimelineBar::mouse_of already does the right translation inline: it takes the event object as a window and, when that window is not the client window, maps the point through screen coordinates into the client's pixels. Rather than copy that code a second time, I'm moving it into a shared client_point on CSizingControlBar, built on m_pClient. Both bars then call it. When the event comes from the client itself, or when either window is missing, the point passes through unchanged. A test should check that a gripper press (or double-click) ends up in the base class handler, while header and list presses still reach OnPress as before.